When the render command is given a `--state` path that is a named pipe with nothing writing to it, the CLI hangs for ever instead of failing. A state path that cannot be loaded should always produce the existing "cannot read the state file" error and exit code 1. That includes a missing file, a folder, or a pipe. This keeps scripted batch renders from stalling silently.

Today `restoreState` checks `file.existsAsFile()` and then calls `loadFileAsData`. A FIFO probably passes the first check because it is not a directory. Then the read blocks while it waits for a writer, so the process never returns. I would rather not add more ad hoc checks here. Instead I'll open the state through `slivver::openRegularFileForReading`, which returns null unless the path is a regular file. That rules out pipes and devices before any read starts. On success I read the stream into the `MemoryBlock` and continue as before with `parseStateBlock`. On null I print the same "cannot read the state file" message, so users see no new wording. I still need to confirm that the helper never opens the FIFO in a blocking way before it checks the file type.

The test must fix the exit code and the message for three cases. The first is the existing absent file. The second is a directory named like a state file. The third is a FIFO created with `mkfifo` and no writer. Before this fix the FIFO case would hang the test, so its passing is the real signal. I loop over the three paths and stream each path into the failure output so that a failure identifies which case broke. The test needs `sys/stat.h` for `mkfifo`.